Every run converts every input file again, even when neither the file, the rules nor the folder setting has changed since the last run. Large folders should get an incremental run that takes such pages over as they are. For that, the manifest in the output folder has to remember, for each page, what it was made from, and must still read back exactly after the change.

Today the manifest maps each file name to a WrittenFile of size and modification time. The round-trip test builds entries from a pair and the damage test only knows lines with a name and two numbers. With the header now mapping names to a ManifestEntry that pairs the WrittenFile with an optional PageSource (input name, size, modification ns, inode, rules hash, title), the tests have to build entries that way. The round trip should cover pages with and without a source. Input names that hold spaces and odd characters should appear, as should an empty title, a title with "=" and "%20", a negative time and the largest 64-bit hash. Cycling on k so some names get no source keeps the old form covered.

The parser also has to refuse half-written source fields. These cases are a missing title, a missing "=" before the input, a non-numeric field, and a title without its "=". I infer that the text form marks the input and the title with a leading "=" and escapes them like names, though the writer still needs a look to be sure. Each case should parse to nullopt rather than to an entry with a guessed source, since a wrongly reused page would be silently stale.